`rtf` checks the template file before it looks at the NAME=VALUE variables. So a malformed variable only gets reported once the template is readable and within the size limit. Argument mistakes should be reported first, on their own terms, however the template file turns out to be.

Today `RunRtf` calls `authoring::CheckInputFile` on `o.templateFile` with `kMaxTextFileBytes` and returns early if it is refused. Only after that does it scan `o.variables` for entries without an '='. Both failures go through `Complain` with `kExitUsage`, so the exit status does not depend on the order. What a user actually reads does. With a missing or oversized template and a bad variable, the user fixes the file, reruns, and only then learns about the variable. The variable check is pure string inspection and touches nothing on disk. The pack command already does its string validation, `--version`, before `CheckPath`.

So I'm putting the loop over `o.variables` ahead of the file check and leaving both messages as they are. I'm not merging the two into one combined report: each early return gives one clear line, which matches how pack now turns an unusable folder into a single line. A test should pin three cases. With both faults present, the output is the "expected NAME=VALUE" message and the exit is `kExitUsage`. With valid variables and a bad template, the file refusal still appears. With both fine, the flow reaches `RtfCompile`.